The RecordGL test that kills its own Xvfb display midway starts the server by bare name. When Xvfb is not installed, or the launcher cannot find it by that name, the test only times out waiting for a display. It should start Xvfb reliably and, when Xvfb is missing, fail at once with a plain message.

ADisplayLostMidwayLeavesNothing hands startProcess the bare name "Xvfb" with "/" as the working directory. It then polls up to 1500 times for the display number while stillRunning(server) holds. startProcess probably does not search PATH, or a failed exec just looks like a server that died. Either way, a missing binary shows up only as an empty display and a confusing failure further on. I want the test to find the absolute path first. `command -v Xvfb` through commandOutput does this and matches how a shell would find it.

commandOutput probably returns the output with a trailing newline, so I strip one character. I do that only after ASSERT_FALSE(xvfb.empty()), because pop_back on an empty string is undefined behaviour. The assert message "Xvfb is not installed" names the real cause. I keep startProcess as it is rather than making it search PATH, since other callers may depend on its current behaviour. I still need to check how it execs.